The overriding member functions in the GUI animation and command classes, such as CGUIAnimationBlinking, are marked only with a repeated `virtual`. Nothing then tells the compiler they are meant to override a base. A drifted base signature would quietly create a new function. These overrides should be checked by the compiler.

CGUIAnimationBlinking declares ApplyAnimation, OnStatusChanged, ReadFromStream and WriteToStream with a leading `virtual`. They are overrides of the animation base, but `virtual` alone does not prove that. If a base parameter type or constness changes, each of these becomes a separate virtual function and the base version runs instead. Nothing warns about it. Many sibling headers in the project use the same pattern: the trigger, move, slide, scale and chain animations, and the commands. So I'll switch them together rather than file by file.

I'll drop `virtual` and add `override` to each method, keeping the signatures identical. Where a destructor such as ~CGUIAnimationChain is declared, it gets `override` too. I don't use `final`, because some classes may still be subclassed. Other derived headers not yet touched still need a look. There is no behaviour change, so the real test is a clean build. Any mismatch would show up as a compile error rather than something a runtime test would catch.